The daemon's main loop sleeps through whatever is left of each interval in one piece. When the configured interval is longer than the passive watchdog's timeout, the watchdog takes that idle time for a stall. A stop signal also has to wait until the whole sleep is over before the loop can end. The wait between passes should keep the watchdog fed and end promptly on a stop request. Separately, the exit message always says the daemon exited successfully, even when Init failed. Operators need the log to tell a clean stop apart from a failed start.

Right now Run measures the cost of a pass and, if it is under the interval, calls std::this_thread::sleep_for(interval - cost) in a single call. Nothing can happen during that sleep. The PassiveWatchdog gets no heartbeat, and stopFlag is not checked until the sleep returns. With a long interval, the watchdog probably fires on a healthy daemon. A SIGTERM also takes up to a full interval to take effect. I need the sleep broken into slices, each ending with a heartbeat and each bounded by a check of the stop flag.

I'll add a private SleepUntil that takes a steady_clock deadline, start + interval, rather than a duration. That keeps the arithmetic in one place. It also means an overrunning pass simply falls through without sleeping, which the old cost < interval test did explicitly. The loop sleeps min(end - now, SLEEP_SLICE), with SLEEP_SLICE at 100 ms, then heartbeats. It re-reads the clock each iteration and stops when now reaches end or stopFlag is set. I'm not raising the watchdog timeout instead, because that would hide real stalls. A condition variable would give a faster wakeup on stop, but it would still need periodic heartbeats, so plain slices are simpler. The heartbeat comes after each slice, which keeps the longest unfed gap at one slice. The header needs <chrono> and the declaration.

For the exit message, I'll set a started member to true at the end of a successful Init. Exit then logs "tarvelin exit success." at INFO only when started is true. Otherwise it logs "tarvelin exit after failed init." at ERROR. A test should pin down that the daemon keeps running passes with an interval longer than the watchdog timeout, that SIGTERM ends it quickly with exit code 0, and that a forced Init failure yields the error line.